When the baker bakes the four turned copies of a rotation strip, every turn works its eased outline out from the image again. Yet copies 1 to 3 are only quarter turns of copy 0. That work is repeated, and it is the costly part of a bake. Each strip's outline should be worked out once and reused by the other turns, with every baked byte still matching the reference.

Today, Bake for every turn r fills the first outline row and then each piece row from the image itself. It reads the mask around the box, so the same outline is computed four times for a strip. Copy 0 can keep what it produces: an upright plane of the eased box, each row padded by zeros, with zero rows up to a multiple of 16, plus each row's first and last nonzero. The odd turns read columns, so I also keep a transpose, built lazily as the shadow's transpose already is. Even turns index the upright plane, reversed for turn 2.

This only holds when the squares really are turns of the first and are clear outside their boxes, as the cutter makes them. So the Bake comment must state that contract. The plane is made only when mCellW < img.W, meaning a strip and not a lone picture. SetPiece must reset mEaseMade, and the path sits under SSE2 with a fallback that turns it off. Tests must build strips the cutter's way, as real turns of square 0 rather than free noise. They also need a separate single-picture case larger than its box, where pixels outside the box still count as neighbours.